The transient block's processing only chooses between AVX2 and SSE2 today, and the tests can only switch "wide vectors" on or off. Machines with AVX-512 could run three blocks side by side in a single register. Add that path and make AVX-512 the default where the processor supports it. The tests must also be able to hold processing to 512, 256 or 128 bits, so that every form is checked bit for bit against the scalar rule and against running the blocks one after another. Otherwise a mismatch in the new path would go unnoticed.

Right now the core keeps a single atomic flag, set through `allowWideVectors (bool)`. `useAvx2()` returns true when that flag is set and the CPU reports avx2. The tests wrap each run in a small RAII `WideVectors` guard that switches the flag and sets it back to true on destruction. `MatchesTheScalarRuleBitForBit` and `SideBySideMatchesOneAfterAnother` both loop over `{ true, false }`. That only works while there are exactly two forms. I'm about to add an AVX-512 pass that puts three blocks' six channels in one register of eight doubles, so there are now three forms. A boolean can't name the middle one.

I'm replacing the flag with a ceiling in bits, set through `limitVectorWidth (int)`. Each dispatch check becomes a comparison against that ceiling: `useAvx2` needs at least 256 and `useAvx512` needs at least 512, and each still depends on the CPU. An enum would also work. An integer ceiling reads naturally as "at most this many bits", though, and a single `>=` test per path means a lower ceiling turns off every path above it. The default is 512, exposed as `widestVectors`, so the guard's destructor can restore it without hard-coding the number. On a machine without AVX-512, 512 simply falls through to AVX2 and then to SSE2. That makes iterating over `{ 512, 256, 128 }` harmless everywhere. It does mean the 512 case quietly repeats the 256 case on such machines. The SignalPath comment should say "where the machine has them" so nobody reads a pass there as proof that AVX-512 ran.

The test file changes mostly by renaming. `WideVectors` becomes `VectorWidth`, taking an int and restoring `widestVectors`, and the failure messages print "width" instead of "wide". The one-after-another reference in the side-by-side test used to be forced to `false`. It is now forced to 128, so it still runs on the narrowest form and stays independent of whatever path is under test. The SignalPath test defines its own copy of the guard, and it needs the same change, or the removed `allowWideVectors` will stop it compiling. The comment on `processSideBySide` in the header also needs rewriting to describe the two-block AVX2 form and the three-block AVX-512 form.

On the edge cases: `blocks[2]` can be null, so the triple pass can only take over when there are three real blocks. The `withThird` loop already covers both cases and now runs them under every width. The side-by-side test has to go through the silence and non-finite resets of one block while the others keep running. A reset inside the eight-wide register must not disturb its neighbours. The spare lanes that copy C's state are unused, but they must never be written back to C.

What the tests need to pin down: at each of the three widths, the output buffers and the full state of every block match the scalar reference exactly, with `memcmp` and `sameBits`, not within a tolerance. That only holds if `PassTriple` does the same operations per element, in the same order, as `PassWith`. Both the existing test and the side-by-side test cover this, across block sizes and calls.